Undo messages are always in English. When an undo leaves a file alone because it is missing, replaced, changed since the batch, unreadable, already restored or not written back, the reason is built as a finished English sentence. The graphical undo then shows it untranslated, even when the rest of the interface follows the user's language. These reasons should reach each front end as translatable texts, so the GUI can show them in the user's language. The command-line undo should keep printing the same English lines and JSON "message"/"warning" fields it prints today.

Today an UndoOutcome carries one std::string message that is already rendered in English. FindConflict assembles texts like "was replaced: another file has its name now" by concatenating strings. CBatchUndo::Restore falls back to "could not be written back" or to recorder.EnglishMessages(). In this command file, Restore overwrites the message with DryRunText or ReadOnlySkippedText, and Failure wraps a plain string. Report prints outcome.message after the status, or as "(warning: …)" for a restored file. The GUI's CUndoLastChange does no more than copy that string into a QString, so nothing there can be translated.

The fix is to make the outcome hold a list of CoreText values, `messages`, in place of the string. Each undo reason gets a TextId and an entry in the English table, with the path and offset passed as arguments. A vector suits this better than a single CoreText, because a failed write-back can gather several recorder messages that used to be joined with "; ". Each front end now decides how to render. The GUI runs TranslateCoreText on each message and joins them with "; ". This command renders them through a new RenderEnglishJoined, so its text stays byte-for-byte what it was. CPromptRecorder::EnglishMessages can use the same helper, so there is a single join rule. The `fail` lambda in Run should take a CoreText and render it once. Failure still passes a std::string, which becomes a one-element list because CoreText is probably built implicitly from a literal string. That part needs a check.

One edge case: the Restored branch only adds a warning when the joined text is non-empty. So an empty vector must render to an empty string, with no stray separator. The dry-run and read-only rewrites in Restore need to assign a whole one-element list, so that any earlier messages are dropped and not appended to. That matches the old overwrite.

Tests should pin down three things. The CLI text and JSON must be unchanged for each conflict kind, including the offset in the bytes-changed message and the "; " join when several recorder messages come back. A restored file with no messages must have no "warning" key. In the GUI, leftAlone and warnings should hold translated text once a translator is loaded.